The word-processing headers now live in a standalone `wp` tree instead of under `platform/wp` and `platform/wpview`. This test file still includes them by their old paths, so it no longer compiles. Its includes need to follow the new layout so the report-preview tests build again.

This test includes the document model's attributes header and four dialog headers (font, page setup, symbol, tabs) through `platform/wp/...` and `platform/wpview/dialogs/...`. Those paths no longer match the reorganized tree. Model headers such as WpAttributes now sit under `wp/model`, the dialogs under `wp/view/dialogs`, and rendering pieces such as WpRichText under `wp/render`. Other tests and report sources are being moved to those paths in the same sweep, so I follow that mapping exactly.

The fix is only to rewrite the include paths. I won't add forwarding headers at the old locations, because that would leave two sources of truth and hide stale includes. The rest of the file stays as it is: `core/GradeDocument.h`, `reports/fPreviewZeugnis.h` and the Qt includes keep their current form. I still need to check that the build's include directories put the root above `wp/` on the search path for this test target. No behaviour changes, so a clean compile and the existing preview tests passing is the check.